When the converter writes a large file on a terminal, the progress bar gives no sense of how much has been written. The writing bar should name the file and show how many megabytes are written so far, and its clock should continue from the reading phase rather than restart.

The writing bar currently prints the file name followed directly by the bar, which the existing progress test matches as "writing shown.mtl [". It shows nothing about the amount of data written. For a large export that is the useful number, so I want the byte count in megabytes on the writing bar. The elapsed clock should carry on from reading so the total time reads as one run. Putting the megabyte figure near the name probably means the bracket no longer follows the file name directly. So the existing test's expectation drops the " [" and only checks the name.

For a new test I need an input big enough to give a meaningful megabyte count. So I'm adding a small helper that builds a large model, here with 400 as its size argument, and writing it to big.ac. I run it on a terminal with VELLUMARK_PROGRESS_DELAY_MS set to 0 so the bar appears at once. Exporting to big.pz3 writes big.obj next to it. The test pins a zero exit status, the text "vellumark: writing big.obj ", and a " MB" somewhere in stderr. Passing -q probably still leaves the terminal bar on, which I should confirm.